When Runlog is started without a graphical display (over SSH, or from a service with neither DISPLAY nor WAYLAND_DISPLAY set), it fails inside Qt's startup with an unhelpful abort. It should detect this, print a clear message saying why it cannot run, and exit with its own distinct status. The --help text should also document where configuration is read from and what the exit statuses mean.

At present main parses the options through readOptions, which returns early for help, version or usage errors. It then constructs QApplication directly. With no display, the Qt platform plugin fails while QApplication is being constructed and aborts the process. That gives a cryptic platform-plugin message and an exit status that scripts cannot tell apart from a crash. I want to check the environment before constructing QApplication: if neither DISPLAY nor WAYLAND_DISPLAY names a display, I report that in plain words and return a dedicated exit code, ExitNoDisplay, which is 3. The check belongs after option parsing so that --help and --version still work headless.

A display variable can be set yet point at nothing. So I bracket the QApplication construction with watchConstruction(true/false), probably installing a message handler that catches Qt's fatal platform message and turns it into the same report and exit code. The DisplayCheck helper is new and needs its own file and a build entry. The help description gains the configuration lookup order and the exit statuses 0, 2 for a usage error and 3 for no display, so users can see them. A test should pin down that an empty environment yields status 3 and the message, and that --help still exits 0 without a display.